The printer emulator's line pacing makes a steady stream arrive slower than the configured baud rate. Every time input is waiting, the pacing clock jumps forward, so bytes that were already queued lose their credit. The reported throughput is then too low. At slow baud rates the "data: … MB/s" log line also rounds to 0.00. The emulator should match the real line speed and report a readable rate.

Today `Session::ReadAndHandle` calls `pace_->Allowance` before every read. `Allowance` moves `lineFreeAt_` up to at least `now - ByteTime(1)`, on the idea that input found waiting began arriving one byte-time ago at the earliest. That holds only after the line has gone quiet. When the previous read used up its whole allowance, more bytes were probably already queued and arrived over real time since `lineFreeAt_`. Pulling the clock forward then throws away that credit and slows a continuous stream below baud. So I keep the "just arrived" adjustment in a separate `InputArrived` call. I make it only when the last read came back short of its allowance, which I track as `lineDrained_` and start as true so the first input counts as an arrival. That lets `Allowance` become a pure const query. Because it no longer bumps the clock, `now` can be at or before `lineFreeAt_`, and a negative duration would go wrong in the unsigned arithmetic, so it has to return 0 there.

One edge case remains: a read that exactly drains the input looks like a full one, so the next arrival gets a small burst of leftover credit. The read-error and zero-allowance wait paths leave `lineDrained_` unchanged. The rate format moves from `%.2f` to `%.4g` so slow lines show significant digits. An end-to-end test through a pseudo-terminal should pin down that the throughput the emulator logs sits close to the configured baud.